The Recordset header and the matching source files (Connection, Command, Recordset) don't match the project's formatting rules. Some declarations wrap at a different width than the rest of the code. Some trailing member comments are padded into hand-aligned columns. One-line function bodies and long conditions are laid out inconsistently. A formatter check, or anyone reformatting a file they touch, produces noisy unrelated changes. These files should be brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

The Recordset class declaration mixes two layouts. The parameter list of `FromStatement` is wrapped to a wider width than its neighbour `FromRows`. The private members `order_`, `pos_`, `currentDeleted_`, `table_`, `identity_`, `chunkField_` and `appendField_` carry trailing comments padded with extra spaces so they line up in columns. The matching source files have the same drift: one-line bodies like `Create()` and `Fields()`, long ternaries, and signatures that overrun the width the rest of the code follows. This is probably hand formatting from before the formatter settings were applied everywhere. It means running the formatter over any of these files churns lines nobody meant to touch.

I will let the formatter's rules decide the layout rather than tidying by eye. `FromStatement` is rewrapped so its parameters break the way the formatter wants. The trailing comments drop their extra padding and line up one space past the longest line in their group, as the configured style aligns them. Hand-aligning them again would just be undone at the next format run. The same pass covers the other files, so the header and its implementation agree. The `FromStatement` definition in the source file must be wrapped the same way as its declaration. Where a statement now fits on one line, as in `Command::CreateParameter`'s check, it gets joined rather than left split.

Nothing semantic moves. Comment text, member order, default values such as `pos_ = 0`, `chunkField_ = -1` and `nextBookmark_ = 1`, and all signatures stay identical. I need to be careful only that no token changes while rewrapping. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.